When an OLM message document is damaged part-way, the conversion report says nothing about what of the message was lost to that damage. The report should carry this with every conversion of the message, alongside the other lost parts, so users know the item may be incomplete.

Today `GetLostParts` on the OLM email asset is an inline override that returns `m_lostParts`, and that vector holds only what the last conversion lost. Damage to the message's document is different. It is known once, when the document is read, and it applies whether the message goes to EML or to PST. If I pushed it into `m_lostParts`, it would probably be overwritten or cleared by the next conversion. So I keep it in a separate member, set through a setter by whoever reads the document, and merge it in at report time.

`GetLostParts` moves out of the header. It returns the damage text first, but only when that text is non-empty, followed by the per-conversion parts. Who calls the setter, probably the folder iterator that now builds damaged-document wording, still needs a look. A test should pin down three things. An undamaged message reports exactly its conversion losses. A damaged one lists the damage line first. That line stays present after repeated conversions.